The display benchmark can't measure the zoomed rate by itself. It runs only at the end of a full run with no arguments, after the axis benchmark and every transform size. Passing any size skips it, and a recording path runs only recordings. The transform path is being reworked so that 16-bit samples feed the transform straight from the file bytes. I want a way to time just the zoomed drawing after each change without also waiting for the whole suite, while the default run still ends with the zoomed rate.

Today main handles --sparse first, then treats any non-numeric first argument as a list of recordings. Otherwise it runs BenchAxes, creates the QTemporaryDir, and benchmarks each size. Only when argc is 1 does it write the long16.wav source, 1920 × kZoom frames of two channels, and call BenchZoomed. So the zoomed rate is reachable only by paying for the whole suite. Yet it is the number most affected by the reworked read path, where TransformNext reads bytes through ReadBlockBytes and takes the 16-bit shortcut.

I'll add a --zoomed mode, checked as exactly two arguments, ahead of the recording branch. Otherwise "--zoomed" is not a number, so it would be taken as a recording path. The mode needs the temporary directory and the source file, so QTemporaryDir and its validity check move up before the branches. kZoom and longIq move up with it, and the write-then-benchmark steps go into one lambda that both the new mode and the default run call. That avoids duplicating the write-failure message and the 1920 × kZoom length. The lambda returns false on a write failure, so either caller still exits with 1 and the same message. The other option was to copy the block into the new branch, but two copies would drift.

Side effects: the recording and sparse paths are unaffected beyond the order of checks. Sparse returns before the directory is made, while a recording run now creates an unused temporary directory. A directory that isn't valid now makes recording runs fail too, which I accept. Size runs with arguments still return before the zoomed step. A test should pin down four cases: "--zoomed" alone runs only BenchZoomed, the no-argument run still ends with it, "--zoomed" plus more arguments is not taken as the new mode, and a failed write exits non-zero.